A conversion request names the pages it wants in several overlapping ways. There is a first-hundred-pages switch, separate first and last page numbers, a split-after count and a tell-pages flag, and every consumer has to reconcile them. The command line, the converter arguments, the worker request and the splitting logic each re-derive "which pages" and can disagree. A request should carry a single description of its pages: the whole document, its first pages, or a span. The cache keys already in use for whole documents and first-hundred-page texts must stay valid.

Today ConversionRequest has firstHundredPages, firstPage, lastPage, splitAfter and tellPages. The worker encoding picks 1/100 when firstHundredPages is set and otherwise clamps firstPage and lastPage. commandLineFor and converterArguments check only firstHundredPages and emit "-f 1 -l 100". JobConversions::start decides whether to split by checking splitAfter, firstHundredPages and both page numbers at once. It then rewrites firstPage, lastPage and tellPages in place, and serviceCountedPages later reads lastPage back as "pages already done". A span request therefore never reaches pdftotext's arguments, and the meaning of each field depends on which reader looks at it.

I'll put the range in one value type with whole, firstPages and span constructors, clamping negatives to 0, and give it an isWhole test and a key() for the cache. I could keep the ints and add helpers, but then the fields could still contradict each other. The key must keep "all" and "p100" for the two ranges the program has always asked for, so texts cached earlier are still found. Any other range gets "pages:first-last". A single pageArguments helper builds "-f"/"-l" for both the display line and the real arguments, and it drops either option when its value is 0.

splitAfter and tellPages are not about which pages are wanted, so they leave the request. The split threshold becomes m_setup.pagesPerRange, and the end of the first range is remembered in the entry as firstRangeEnd. Telling the page count becomes a parameter of encodeRequest, reached through a new startCountingPages. The tests should pin the worker encoding byte for byte for a first-hundred request with the count requested and for a span from 8 to 15. Those are the strings the workers already read, so the format does not change.